Listing a folder's entries of a given type calls lstat on every name that matches the ending, even though the directory listing usually already reports each entry's type. On large folders this wastes a system call per entry. Use the type the listing reports and fall back to a lookup only when the file system doesn't provide it, while keeping the rule that symlinks are never followed.

Right now entries_of walks the directory with readdir and skips ".", ".." and names that lack the ending. For every remaining name it builds folder + "/" + name and compares lstat_mode of that path against the requested mode. The dirent already carries d_type on most file systems, so that stat is usually redundant. I'll add a small helper that maps DT_REG to S_IFREG and DT_DIR to S_IFDIR, and calls lstat_mode only for DT_UNKNOWN, which is what file systems that don't fill in the type return. Every other type gives 0, so it never matches. I'm deliberately not using stat, and I'm not treating DT_LNK as whatever it points to. That keeps the current lstat behaviour, where a link is a link.

One thing to check is that callers only ask for S_IFREG or S_IFDIR. A caller wanting some other type would silently get nothing. For tests, I want a regular file and a subfolder that are both listed, a symlink to a file that is excluded when asking for regular files, and, if possible, a DT_UNKNOWN file system that still gets correct results through the fallback.